The replication service process currently only idles: it writes its pid file, waits for a stop signal and exits, so slave repositories are never brought up to date with their master. The halyxsvc service should do real work, keeping the slave repositories in step with the master for as long as it runs. There should also be a way to make it look for slaves immediately, without restarting it. Stopping on SIGTERM, SIGINT or SIGHUP must still end the work, remove the pid file and exit 0.

Today main blocks SIGTERM, SIGINT and SIGHUP, writes ROOT/run/NAME.pid, and starts a waiter thread. That thread loops on sigwait until a call succeeds, then sets the StopSignal under its mutex and notifies. Only "tsrojobsvc" does any work, through RunJobService. Every other name, halyxsvc included, just waits for the stop. I want halyxsvc to run slave replication through a RunHalyxService entry point that takes the root, the shared StopSignal and a new RescanRequest. It should mirror the job service: if it returns nonzero, the process sends itself SIGTERM, so the waiter still finishes and the pid file is still removed.

To ask for a rescan I use SIGUSR1 rather than something like polling a file, because the process is already built around a blocked signal set and one waiter thread. SIGUSR1 joins that set, which keeps it off the default handler that would kill the process. The waiter then keeps looping. On SIGUSR1 it sets rescan.requested under stop.mutex and notifies stop.changed, so the service's existing wait on that condition variable wakes up and can see the flag. Any other signal breaks out of the loop and sets the stop as before, and a failed sigwait still just retries. Sharing the one mutex and condition variable means the service only has to wait on a single condition.

Other services receiving SIGUSR1 also just set a flag that nobody reads, which does no harm. The header comment needs to describe halyxsvc and SIGUSR1. Tests should check three things. SIGUSR1 must not stop the process. SIGUSR1 must wake halyxsvc promptly. SIGTERM must still remove the pid file and exit 0, even after earlier SIGUSR1s and when RunHalyxService fails at startup.